The relative-path Exif decode test builds its reference image by calling stb_image directly. It manages the raw buffer by hand and has to free it itself, which leaks if an assertion bails out early. It also repeats reference-decoding logic that other tests probably need. The reference decode should be shared, own its memory, and give the same width, height and RGB data as before.

Today the test ExifDecodeFile.RelativePathDecodesExactlyLikeADirectDecode calls stbi_load_from_memory with three requested channels. It keeps the returned stbi_uc pointer, checks it against nullptr, passes it to compareWithRgb, and frees it with stbi_image_free after the comparison. Because the free comes after several EXPECT and ASSERT checks, any fatal assertion in between returns from the test and leaks the buffer. The unused channel count n is also carried along. The shared header jpeg_reference.h should provide a directDecode(file, &w, &h) that returns a std::vector<uint8_t>. The vector owns the pixels, so the manual free goes away and the null check becomes ASSERT_FALSE(direct.empty()). compareWithRgb then takes direct.data(), and its width and height arguments stay the same.

I want a vector-returning helper and not a unique_ptr with a custom deleter, because other tests can then reuse it without knowing about stb at all. The helper must still force three-channel RGB so the comparison's largest difference stays 0. An empty vector has to mean failure. That helper and its header still have to be written. This file keeps STB_IMAGE_IMPLEMENTATION, so I need to check the helper doesn't define the stb implementation a second time. The test's expectations stay the same: identical dimensions, pixel densities, and zero largest difference.